The launcher reads the user's language in several places and keeps run state in process-wide globals. Messages, string-table lookups and installer switches should all follow the single language the main sequence reads, and the run mode should be a typed value rather than a bare int.

Today ParseRunMode in this header returns an int: 3, 1, 2 or 0 depending on the switches. Callers compare it against named constants like kRunInteractive and kRunRemoval, but the int type does not tie the value to those names. I am moving the sequence to a RunContext that holds the command line, the language, the run mode and the installer options. So the mode should be declared as RunMode, which probably lives in result_codes.h next to kRunRemoval. That means this header has to include it. The parsing order and the options it writes stay as documented. Mode 3 still leaves installerOptions untouched, and the others still set "/clone_wait", adding the language options in modes 1 and 2.

The rest of the work is elsewhere. The string-table loader, message texts, extraction root and payload extraction all take the LANGID explicitly instead of calling GetUserDefaultLangID themselves. The language mapping is routed through one language table. Tests should pin down each switch's mode, including the precedence when "-u3" and "-s1" both appear. They should also check that mode 3 leaves the options string unchanged.